The test helper header spells two generators as YEncMultiPart and UUMultiPart. This camel-casing is out of step with the "Multipart" spelling used elsewhere in the test code's naming. Rename them so tests use one consistent spelling. Keep the parameters, defaults and the bodies the helpers produce exactly as they are today.

The header declares YEncMultiPart, which splits data into parts of partBytes with =ybegin/=ypart/=yend framing. It also declares UUMultiPart, which spreads a uuencoded text over a number of bodies. Both names capitalise the P, while I want the single-word "Multipart" form used consistently. A pure rename is the least disruptive fix. Adding aliases would keep both spellings alive and defeat the point. Default arguments stay in the declarations only, so the definitions just change their names.

Every caller has to follow the rename. The InnRoundTrip test calls YEncMultiPart, and its test name MultiPartYEncSetComesBackByteForByte should switch spelling too. Other call sites across the tests still need a search, since a missed one breaks the build. While I'm editing the definition, I'll rename the local piece to slice and reformat touched lines. Behaviour must not change, so the existing round-trip test comparing three yEnc bodies byte for byte is enough to pin it down.